The probe tool that drives the running program from outside cannot yet answer several things our end-to-end checks need. It only finds windows with the built-in title. It cannot close every window with a given title. It cannot count running processes of an executable. It cannot say whether a checkbox is ticked, or whether the window itself or a control is enabled. A click also returns before the program has handled it, so the next probe step can see stale state. Please extend the tool so the scripts can ask these questions and rely on ordering. Document the new usage in the help text.

Right now `run` accepts a single leading `--form about` pair. It swaps the form design to `frmAbout` and prefixes the window title with "About ". Everything else targets the built-in `windowTitle`. I need to point the probe at a window whose title differs, for example a second instance or a renamed caption. So I want a `--title TITLE` option, and it should combine with `--form`. I'll turn the single check into a loop that consumes option pairs from the front.

Order then matters. `--title X --form about` yields "About X", while `--form about --title X` ends with exactly X. That seems reasonable: each option applies to what is already there, and `--title` overrides. An unknown `--form` value still falls to `usage()`.

Two new verbs don't touch the target window at all. `close-all TITLE` posts WM_CLOSE to every window that `topWindows(arg(1))` returns. It posts rather than sends, so a window that hangs or raises a prompt can't block the probe, and a script that needs certainty can follow with `wait-gone`. `processes EXE` takes a Toolhelp snapshot and counts entries whose `szExeFile` matches, ignoring case via `_wcsicmp`, then prints the count. This needs `<tlhelp32.h>`. I also have to close the snapshot handle and set `dwSize` before `Process32FirstW`, or the first call fails. A failed snapshot reports through `fail`.

For state queries, `visible` used to require a control. I'm adding `enabled` beside it, and both work with no argument by asking about the top window. That handles the case where a modal dialog disables the main form. This check has to sit before the control lookup, because the lookup would otherwise reject a missing name. With a control, both verbs share one branch. `checked CONTROL` sends BM_GETCHECK through the existing timed `send` and prints yes only for BST_CHECKED. An indeterminate state therefore reads as no, which is fine for our checkboxes and option buttons.

The biggest behavioural change is `click`. Posting BM_CLICK returns immediately, so a following `read` or `checked` can race the handler. I'll switch to `send` so the probe waits for the click to be handled. The catch is that a click opening a modal window won't return until that window closes. The timed send will give up after its timeout. I deliberately ignore its result, because failing there would break the common flow of "click, then answer the dialog". The exit code for `click` is always 0 now, which loses the old "cannot post" failure. If the control doesn't exist, the target lookup probably already fails earlier.

The usage text needs the new option and verbs, and the header comment needs the `--title` synopsis. The scripts that call the probe probably need to adopt the new verbs, which still needs a look. Tests should cover these cases:
- `--title` alone, and combined with `--form about` in both orders.
- `enabled` with no argument, true normally and false while a modal is open.
- `checked` flipping after a `click` run immediately before it.
- `click` on a button that opens a modal, returning 0 after the timeout rather than failing.
- `processes` counting with mixed-case names.
- `close-all` followed by `wait-gone` succeeding.